The emulated drives' GET CONFIGURATION answers do not match MMC in three places. No drive reports the Morphing feature (0002h), even though every real drive lists it between Core and Removable Medium. The BD Read feature (0040h) is four bytes too short. It stops after the class 0 bitmaps instead of carrying the full set of class bitmaps for BD-RE, BD-R and BD-ROM. A blank sequential BD-R does not show Formattable as current, although such a disc can take spare areas by FORMAT UNIT before its first write. Host software that parses these answers sees the wrong thing.

Today the feature table lists Core (0001h) and then jumps to Removable Medium (0003h). So every listing in kListings that starts at 0000h, for every drive and medium, goes 0000, 0001, 0003. BdRead builds a 24-byte body: class 0 bitmaps at offsets 4, 12 and 20, with the other classes cut off. Formattable (0023h) is current only on DVD+RW, the two DVD-RW profiles, DVD-RAM and BD-RE. For bd-r the listing therefore shows 0010, 0040 and 0041 with no 0023.

I am adding Morphing as version 1, present on every drive and persistent, which matches how Core and Removable Medium are declared. Its four-byte body is 02h 00 00 00. That sets OCEvent and leaves ASYNC clear, so it says operational change events are reported by polling rather than sent. That is the honest claim for a drive that has no asynchronous notification. Because the feature sits in kEveryDrive and is persistent, it has to appear current in every row of kListings that starts at 0000h. That covers the bd-writer listing with no medium and the cd-writer row that cannot read its dvd+r. It also covers the version-0 listings with a starting feature of 0000h, for dvd-writer, cd-rom, dvd-rom and bd-rom. The rows whose starting feature is 0021h or higher begin above it and stay as they are. kShapes gains an entry for 0002h with version 1, persistent, and four data bytes.

For BD Read, the body has four reserved bytes and then a 16-bit bitmap for each of classes 0 to 3 of each medium. I am widening the buffer to 28 and leaving the Put16 offsets where they are. The class 0 bitmaps keep their positions, and the new tail stays zero. The shape for 0040h moves from 24 to 28 bytes. A payload row for bd-r pins the exact bytes: 02h at offsets 5, 13 and 21, and zeros everywhere else through the 28th byte. That catches a short buffer and a shifted offset alike.

For Formattable, I could append kBdRSequential to the inline media list. But that list is long, and the reason BD-R belongs in it deserves a comment. So I am hoisting it into a named kFormattableMedia next to the other media groups, with a note that a blank BD-R takes spare areas by FORMAT UNIT. kBdRRandom stays out, so the bd-r-rrm row keeps its listing apart from the added 0002. The bd-r row gains 0023* between 0010 and 0040.

The shape of 0023h is already eight bytes, so the new bd-r payload row checks only the content. It expects 01h in the first byte and zeros after. I read that as the flag for formatting a BD-R before its first write. Whether Formattable already sets that bit for kBdRSequential, or needs a branch for it, still needs a look at its body. The test will tell either way.

The tests should pin down four things. Morphing appears, current, on every drive regardless of medium. Its payload is exactly 02h 00 00 00. BD Read reports a 28-byte additional length with the class 0 bitmaps unchanged. Formattable is current on a sequential BD-R and absent on a random-recording one. I also want to check the "0000* 0001* 0002* 0003*" prefix in the listing built from kWriterFeatures, so that the no-medium writer listing keeps its ordering.